Writing rows in groups of several per statement, with a failed group written again row by row, lives only inside the statistics flush code. Another writer elsewhere in the store, the one that inserts new text items into tblData, still runs one statement per row, and that per-statement cost is a good part of each row's write. I want that writer to get the same grouped writing: the same per-row failure reports and the same progress counting. No row other than a failing one should be lost. The grouped path also needs a direct test, since nothing checks it on its own today.

Today the flush file has two things of its own. One is an Upsert struct that builds, from a head, a row placeholder and a conflict tail, one statement for a single row and one for kRowsPerStatement (16) rows. The other is the body of WriteRows, which runs rows.size() / n group statements through ExecuteEachBound. When a group fails, all n of its row indexes are pushed onto a singles list. The leftover tail rows are added to that list too, and a second ExecuteEachBound pass writes the singles one by one and reports each error. Progress is kept by the ran lambda. A statement's rows are counted only once the next statement is being bound, and a group's count is reset when the group fails.

None of this depends on the flush. The tblData insert in DeferredItemRows::Post calls ExecuteEachBound row by row, so it misses the saving, and it cannot reach this logic because the logic sits in an anonymous spot inside WriteRows. So I'm moving the statement builder and the group-then-fallback loop into their own header, engine/store/row_statements.h. It will hold a RowStatements type with the same one and group members as Upsert, plus an ExecuteRows function. ExecuteRows takes a connection, the two SQL texts, a row count, a bind callback that receives the row index, an error callback, and a progress callback. I'm not having the flush code expose WriteRows itself, because WriteRows is tied to SiteDatabase holds, RowFailure and the operation name, and the tblData path has its own tracing.

After the move, WriteRows keeps its early path for a lock that is held in pieces. It hands everything else to ExecuteRows, records the last progress value in done, and forwards that value to written. It keeps the final written(rows.size()) call for when done falls short, which happens for example when the last row fails and is never counted. The RowStatements constructor takes a tail that may be empty, as it will be for the plain tblData insert. The group text then ends with a trailing space, which should be harmless. kRowsPerStatement moves into the header, because the test reads it.

The semantics have to come across exactly. A failed group leaves none of its rows written, because each statement is atomic, so re-running its rows singly is correct. The error callback should see only single-row failures, never the group's own error, and only the failing row is lost. Progress must never go down, even though a group that fails stops counting. It must end at the full count when every row eventually succeeds. When the group SQL is empty, every row goes single. The groups then form a multiple of 16, and the remainder goes single.

For the tblData caller I'll switch its binds to SharedText. Its rows vector outlives the statement, and a grouped statement would otherwise copy 16 rows' texts per bind. I'll widen the RowBinder::SharedText comment so that it allows rows the caller holds until ExecuteEachBound returns. That caller passes a no-op progress callback.

The test should create a table with a UNIQUE Name and put in an existing 'taken' row. It then inserts 2 * kRowsPerStatement + 8 rows, with row 5 clashing. That covers two full groups, one of which fails, plus an eight-row tail written row by row. It should check that the failed list is exactly {5}, that progress is monotone and ends at count, and that the ID count and sum show every other row written.